The predecessor cell rejects a comma-separated list of rows such as "2,3", yet that is the form the cell shows itself. Re-entering or editing the displayed text, for example "26,29", fails validation. Lists should be accepted, with or without a space after the comma and with a full-width comma. Malformed lists and non-numeric input must still be refused.

The check for column 6, probably reached through a Kind-style helper over CInPlaceEdit's validation, accepts a single row number or an empty cell. A list like "2,3" is flagged with kind 6, and "abc", "3a" and "-3" are refused too. The cell displays its predecessors joined by commas, so the user cannot type back what they see. I want to parse the text as a list of row numbers. Each item is digits only. Items are separated by a comma, an ASCII comma followed by optional whitespace, or the full-width comma "，". Allowing that character probably means the check has to compare multi-byte text, not single characters, so the encoding the check receives still needs a look.

I will not loosen the rule into "digits, commas and spaces anywhere". That would let "2 3", a trailing comma in "2,", a leading comma in ",2" and the empty item in "2,,3" through. All of these should stay kind 6. The tests should pin down "26,29", "8, 7" and "8，7" as valid, and those four malformed forms as invalid. The existing single-number, empty and non-numeric cases keep their current results. I also rename the test to PredecessorRowLists.